When a button handler fails, the error path does not leave things clean, and users see the wrong thing. After a database error, a transaction or lock the connection still holds may outlive the handler and get in the way of the next operation. The dialog dumps the full technical error text, including the SQL statement, at the operator. A thrown value that is not a standard exception is not caught at all. Whatever fails should drop the connection so the next click starts fresh. The operator should get a short, readable explanation, while the event log keeps the full detail.

Right now `ManejarErrorBD` and the `std::exception` branch of `EjecutarProtegido` each repeat the same three steps. They call `CerrarConexion()`, write a line with `Registrar`, and show a critical dialog. The database branch puts `error.textoCompleto()` into the dialog, which is the SQLite message with the statement in brackets. That is useful in the log but meaningless to a cashier. The generic branch uses its own differently worded sentence. Anything thrown that does not derive from `std::exception` escapes `EjecutarProtegido` entirely.

I'll route every failure through one small local routine in an anonymous namespace. It discards the connection through `Conexion.descartar()` instead of closing it. A close probably tries to end things in an orderly way, and that is exactly what we cannot trust after a failure mid-transaction. The connection then reopens on the next use. The routine then logs the event and shows a single fixed opening sentence, followed by a blank line, an explanation and the title. For database errors the explanation comes from `error.explicacion()`. I still need to check in `ErrorBD` that this gives plain text for each SQLite cause now that the throw site passes `CausaSqlite(db)`. The log line keeps `textoCompleto()` with newlines turned into " - ". For other errors the explanation is a generic sentence, and I'm adding a `catch (...)` that logs "Error inesperado" without any `what()`. Returning false at the end does not change.

Tests should pin down several things. An error inside an open transaction must leave no transaction behind, and the next statement must work. The dialog must start with the common sentence and carry the explanation, not the SQL. The log line must still hold the full text on one line. A thrown non-standard value must be caught, produce a dialog, and make `EjecutarProtegido` return false.